Every loader that reports a damaged file (terrain maps, models, textures, pictures, the sections file) builds its own critical log line, each with its own private helper. The prefixes differ from file to file: some carry a class scope, some do not, and one puts the scope inside the message text. The goal is one shared way to log a critical problem, so that these messages read alike and stay consistent as loaders are added.

In the TRA loader, `logCritical` is a file-local helper. It takes only a message and writes "[CRITICAL]: [TRALoader::load]: " plus that message to Ogre's LogManager at LML_CRITICAL. The DE2, TEX and TextureLoader helpers take a `where` argument and prepend their own class scope. SectionsFile's helper adds just "[CRITICAL]: ", and callers put the bracketed scope into the message themselves. That makes five copies of the same idea with four different formats. I am moving them all onto a shared `logCritical(where, message)` from state/GameLog.h and deleting the local copies. Each caller then passes the full qualified name, such as "TRALoader::load", "DE2::readDE2" or "TEXLoader::decode", because the scope is no longer hard-coded in a helper. Here the TRA loader drops its Ogre log include, since nothing else in the file uses it. TEXLoader keeps its Ogre log include for now; whether it still needs it has to be checked.

One edge to watch is that the shared function has to produce the same "[CRITICAL]: [where]: message" shape. If it does, existing log readers keep matching. The TRA messages themselves, the unreadable-header one and the short-cells one, keep their text unchanged. A test should feed a truncated terrain map and an invalid header. It should then assert that `load` returns false on the bad header and true on the short file, and that the logged lines carry the "TRALoader::load" scope.